Each evaluation currently redraws the charts more than once, apparently once per series drawn, which is wasteful and can flicker. After one call to Auswerten, each of the two charts (RChart1, RChart2) should redraw exactly once, after the handler has returned, not during it.

The test checks that Auswerten triggers no afterReplot on RChart1 or RChart2 while it runs, and exactly one on each once the event loop has run. That implies the current evaluation path probably calls replot directly, likely once per series it adds and maybe again after setting axis ranges. That would give several synchronous redraws per chart. I still need to read Auswerten and its drawing helpers to find every direct replot call. The fix I favour is to drop those per-series calls and queue a single replot per chart, for example QCustomPlot's queued replot priority, so each chart redraws once after the handler returns. A plain single replot at the end of Auswerten would also give one redraw per chart. But it would still run inside the handler, and the test demands zero redraws before processEvents. Other callers that expect the chart to be up to date immediately also need a look.

The test shows the window first and processes events, so pending initial paints do not count. It then uses QSignalSpy on afterReplot for both charts. It checks that the sum of both counts is zero straight after Auswerten, then that each count is exactly one after processEvents. Edge cases: a series skipped because it has a non-number value or too few values must not add an extra redraw. Axis range updates should be folded into the same queued replot.